When the panel's commands go to a bus line's bridge, the bridge keeps the minute itself. The panel's tick handler still sends its own minute group whenever the sync box is on, so the line gets two sources of sync. The sync box should switch the bridge's sync instead.

Today TickHandler::tick watches the sync checkbox. On a change it logs the new state and restarts MinuteSync. While the box is on it calls m_minuteSync.tick() every tick. Nothing tells it that the commands may go somewhere other than the transmitter. PanelCore is gaining a CommandSink that replaces the Transmitter for titles and clock commands, so the tick handler needs to know about that sink too. I'll hold a nullable CommandSink pointer, set through a setter, rather than change the constructor. The constructor's callers stay as they are, and a null pointer keeps today's behaviour.

Each tick I'll ask the sink whether it keepsMinuteElsewhere. If it does, I skip MinuteSync::tick and report box changes through syncBoxChanged. A change still restarts MinuteSync, so nothing stale is left if the sink later reports that it no longer keeps the minute elsewhere. A test should pin three things. With a sink that keeps the minute elsewhere, no minute group is written. Toggling the box calls syncBoxChanged with the new state. With no sink, or with the plain transmitter, minute groups still go out.